The promotion page (the script in wdata with its pictures and about page) only exists in the source language, Russian. A player who picks English or another language from the catalogues still sees Russian words on the page and its pictures. The build should make the page in every language that has a catalogue. Pictures with words should be drawn again with the translated text, a hand-written about page for a language should be used when one exists, and anything without a translation should still point at the source files. The game should then show the page in the player's language, and change it when the language button is pressed.

At run time the share screen reads one script, ShareScriptFile, through ReadScriptText, which has no way to name any other file. So even if the build wrote per-language pages, the game could not show them. On the build side, probably only the source page is produced today, with each svg in content/promo drawn once to wdata. The words in those pictures never go through the catalogues that the rest of the game already uses.

My plan is to give each language its own folder, wdata\CODE\, with a config.ini of its own. Each line in that script points into the language folder when a translated file exists, and at the source file otherwise. I prefer this to translating on the fly at load time. The pictures are rasterised svg, so translated text has to be drawn at build time. A script per language also keeps the loader almost unchanged: Load takes a script file name, with ShareScriptFile as the default. PromotionScriptInLanguage picks wdata\CODE\config.ini when it exists, falls back to English's, and otherwise uses the source's. FinishStartup passes that choice to Load. The language button reloads the share screen after ShowLanguage, so the page follows the new language at once.

The edge cases decide what files get written. The source language gets no folder at all, even when a ru.mo is present. A picture with no text elements stays shared, so no copy goes into the language folder. A partial catalogue still produces a translated picture for the strings it has: xx translates one of the two lines, and its bg.png should differ from both the source's and English's. The about page is not built from the catalogue. It is used only when content/promo/CODE/about.html exists, so xx's script keeps the source about.html while English's points at its own. Drawing the translated svg probably goes through a temporary file, and that file must not be left behind in the output.

I will write one build test that covers all of this. It uses three catalogues, en, a partial xx and ru, made with MoBytes. The content is a config.ini naming a worded picture, an about page and a picture without words, plus an English about.html. The test should check the exact bytes of en/config.ini and xx/config.ini, including the CRLF line endings and backslash paths. It should check that the English about page is copied as it is, and that wdata/ru and en/plain.png do not exist. It should check that the English bg.png is not empty and differs from the source's, that xx's differs from English's, and that no bg.svg.tmp is left.

The build code that writes the language folders and draws the translated svg still needs a proper look. So does whether it notices new or changed catalogues when it decides what to rebuild.